The front end's progress bar writes back into the worker's shared progress value: it clamps values over 100 to 99 and moves it during the erase animation. The worker's value should stay the worker's; only the bar's shown copy should change.

Today `progress_tick` corrects `usb_progress_value` to 99 when it is above 100, and the erase animation advances that same shared value. The front end's thread is writing a number the worker owns. A worker that reads or compares its own value can then find something it never set, and the two threads race on it. The offline status path has the same habit through its `progress_value` field, "the shared value corrected to 99", which is going away. So the pump has to stop writing the shared value as well.

I want the pump to hold two things: what the bar shows, and the worker's value it last took. When the worker's value differs from the one last taken, the bar takes it, capped at 99 above 100. Otherwise the bar keeps its own copy, which the animation may move. One case needs care: a value above 100 must show 99 on every tick, not just the first. The tests should pin that down. With 130 set, two ticks both return 99 and `usb_progress_value` stays 130. During erase, 50 ticks show 10 while the worker's value stays 0. Setting 60 makes the next tick show 60.